Every zarnel command declares its positionals and options up front, even though a run only ever uses one command. I want each command to declare them only when it is needed: when it is the command that runs, or when help must show it. From the outside nothing may change. The first command named on the line still runs, even when another command's name appears later as an option's value, as a positional, or as the -C directory. Usage errors and help text stay exactly as they are. The same command line must also parse correctly more than once.

Today `AddCommand` returns the command's `CLI::App&`, and each `Add…Command` declares its positionals, options and footer on that app right away. I am moving that block into a callback that `AddCommand` receives next to the action. The solve, sample and sensitivity commands become callbacks that declare `MODEL.toml`, `-o`, `--plot` and the rest on the app they are given. The action still copies `common.directory` into the shared arguments and runs. The hard part is inside `CommandLine`, which now has to decide when to call each declaring callback.

To declare only the command that runs, I need to know which command that is before the full parse happens. Taking the first token that equals a command's name is wrong. In `-C solve merge p` the word `solve` is the value of `-C`, so `merge` runs in directory `solve`. Before the command, only the program's own options exist, and I know their arity. So I can find the command by skipping `-C` and its value and taking the first remaining token. Everything after that token belongs to the command. There, `solve` may be a positional or the value of `-o` or `--plot`, and it must bind as a value. A second command name must not start a second command. `merge -C merge solve` also has to work, with `-C` after the command and a command name as its value.

Declaration must happen at most once per command. Adding an option twice to a CLI11 app probably throws, and `Run` on the same `CommandLine` can be called many times. So I keep a record of which commands are already declared and only call the callback the first time. Values from an earlier line must not leak into the next one. Running `solve a -o x` and then `solve b -o y` should leave `b` and `y`, which CLI11's reparse should handle once the options exist.

Help is the other consumer. Program help shows every command's synopsis, such as `zarnel merge [-C DIR] PART... [--plot COLUMN]...`, so it has to declare every command first. Command help needs that command declared. The output must not depend on order: program help before command help, the reverse, or either one after some lines have already run. Running `--help` on a fresh instance must print the same text as `Help()` on an instance that has already parsed several lines. Usage errors come from the declared command too. Texts like "unknown option '--frob'", "--plot needs COLUMN" and "PART is required" all depend on the command's declarations being in place when the parse fails.

I am writing the test against a small `LazyToy` with two lazy commands, solve and merge. Its solve has a required `MODEL` and `-o FILE` with a footer. Its merge has required `PART`s and a repeated `--plot` added through `AddRepeatedOption`. One table-driven test pins down that a command's name given as a value stays a value. It checks which action ran, in which directory, and what every bound variable holds.

A second test checks that program help contains all three synopsis lines and that solve's help is exactly the expected full text, in both orders. It also checks repeated parses and the three error lines verbatim on one instance, help again after those errors, and a later merge parse. Finally it compares `--help` output from a fresh instance with `Help()` from the used one. Sample and sensitivity follow the same pattern as solve, and the other commands still need a look so they all move to the new `AddCommand` shape.